The helix and helix-wire code each build their own copy of the same phase-panel edges on [0, π]: geometric refinement towards zero plus a kink where the wire's far end cuts the sum over turns. These copies can drift apart, and already differ. Both should share one definition and give the same edges as today.

Today PanelLayout starts from {0, π}, doubles from `finest` while below π, and adds the kink min(fmod(Span, 2π), 2π − that) if it lies strictly inside (0, π), then sorts. PanelEdges in the helix code does the same with FirstPanel × narrowest as the first edge. The one difference is that PanelLayout guards the doubling with `finest > 0` and PanelEdges does not. With a zero start that loop would never end. I am moving this into a shared helper that takes the first edge and the span, and it keeps the guard, so both callers get it. Each caller keeps working out its own first width and then just calls the helper.

The shared helper probably lives in a header that brings in Pi, TwoPi and the Gauss–Legendre pieces. That lets both files drop their direct gausslegendre.h and loops.h includes. I still need to check that nothing else in either file needs something only those headers provided. Tests should check that the edges are sorted and start at 0 and end at π. They should check that the kink shows up only when it lies strictly inside (0, π), so a span that is a whole number of turns or a multiple of π adds none. They should also check that a non-positive first edge ends and gives no refinement edges.